Several end-to-end test files each carry their own copies of the helper that reads a whole file and the one that skips qrtcli's plain start-up banner. These copies disagree slightly on what counts as a banner. We want one shared definition so every test strips the banner the same way.

In this file, `StripBanner` checks that the output starts with 80 dashes and a newline. It then finds the second dash line and jumps two characters past it, without checking that the empty line is really there. The scenario test has a stricter `StripBanner` that requires that empty line and can report whether a banner was found. Two other tests use `AfterBanner`, which just searches for the dashes anywhere after the first 80 characters and never checks that the banner opens the output. `ReadFile` is duplicated word for word. Keeping four copies invites drift and explains the odd differences in behavior.

I'll move the strict version, which takes the optional `found` pointer defaulting to nullptr, into a shared header, e2e/plain_output.h, together with `ReadFile`. Existing single-argument calls still compile. The `AfterBanner` callers switch to `StripBanner`. The notable edge case is that output whose second dash line is not followed by an empty line now comes back whole instead of trimmed. Stray `<fstream>`/`<sstream>` includes probably need a look. A test should pin down three cases: a banner followed by an empty line is stripped, output with no banner is returned unchanged, and a banner without the empty line is returned unchanged.